Exporting plots as a picture reports failure through an empty string from the picture maker, unlike the rest of the job code, which reports outcomes as results. A failed picture should be a plain failure, not an ambiguous empty buffer. The export command's behaviour should not change.

Right now run_plot_export calls plot_picture and takes an empty string to mean the picture could not be made. The emptiness check stands in for an error channel. A successful but empty picture would look the same as a failure, and the convention clashes with plot_options and read_job_years in this same function, which already return Result or optional. I'm making plot_picture and canvas_picture return Result<std::string>. The export then tests the result itself and passes *bytes to write_output. I keep the existing message, "the picture could not be made", rather than forwarding the failure's reason, so the command's output stays the same.

Every other caller of plot_picture and canvas_picture probably also tests for emptiness and needs a look, because each has to move to the Result form. The test helper reason_of becomes a template over Result, which lets picture tests check the reason directly. A test should pin two things. A failed picture still yields the same job failure, and writes nothing. A successful export writes exactly the returned bytes.